The GDI test that checks DIBs are copied bit-exactly onto a 32-bit window covers 4-bit and 8-bit palettes, 24-bit and 32-bit formats, but not 1-bit monochrome bitmaps. Those are common, and their MSB-first bit packing makes them easy to get wrong. The test should also prove that 1-bit palettized DIBs come out pixel-for-pixel correct, including a row wider than one byte.

The test helper `Pack` builds DIB rows from per-pixel values by switching on the bit depth. It handles 4 bits (two pixels per byte, high nibble first), 8, 16, and probably wider depths further down. It has no 1-bit case, so a monochrome table entry in `DibsOnA32BitWindowAreBitExact` could not be packed at all. I am adding a 1-bit case that ORs `v & 1` into `row[x / 8]` at bit `7 - x % 8`. That follows the same OR-into-the-byte approach as the 4-bit case, with the leftmost pixel in the most significant bit as DIBs expect. This relies on the row buffer starting zeroed, which the 4-bit case already needs. The row stride and alignment come from code around the switch and should need no change, but I should confirm that it rounds up correctly for 1 bpp.

The new table entry uses width 10 with a two-colour palette (blue 0x0000FF, yellow 0xFFFF00). That crosses a byte boundary: the first eight pixels fill byte 0 and pixels 8 and 9 go into the top bits of byte 1, with padding after. The index pattern is irregular, so a reversed bit order or a shift by one shows up as wrong colours. The two palette colours differ in every channel, so a channel swap would fail too. The expected output is just each index looked up in the palette.